A subject with a run of spaces can come out with a header line over the length limit, because blanks are not treated as places that must fit or fold. Subjects should stay within line limits and keep their exact text, folding or encoding as needed.

Today `longestWord` splits on every single space, so a run of blanks counts as several empty words and never as length. `Put` only folds when the piece is non-empty, so a blank that arrives with an empty piece is appended even if the line is already full. A run of blanks after a nearly full line, or a run longer than a whole line, therefore overflows. I plan to let `Put` fold on any gap that doesn't fit, empty piece or not. A fold can replace only one blank, so the rest of the run has to travel with the next word. I will make `longestWord` count each word together with the blanks before it, minus the first blank. That way the `fitsOnOwnLine` decision sees the real length and falls back to encoding when no fold can help.

The tests should pin down two cases. In the first, 990 letters are followed by 20 blanks and then a word. This has to fold, not overflow. In the second, a letter is followed by 1200 blanks and then a word. This run can never fit on one line, so it must be encoded. Both cases also have to keep the decoded text exact.